Listing a collection through the embedded REST route is slow on large pages. A page of up to a thousand documents is turned into an in-memory JSON tree, serialised, and then thrown away on every request, and building that tree costs more than reading the documents from the engine. Single-document reads pay the same overhead on a smaller scale. The responses should come back faster. Clients must see exactly the same JSON as now: the same document names, the same Firestore-style field encoding, the same `nextPageToken` behaviour, and still a 200 response typed as JSON.

Today `documentJson` builds a `Json` object for each snapshot. It reserves two members, sets `name` to the database name plus `/documents/` plus the snapshot path, and fills `fields` from `firestore::encodeFields`. The list branch pushes each of those objects into a `Json` array under `documents`, adds `nextPageToken` when the page is full, and hands the whole tree to `jsonAnswer(200, ...)`, which then serialises it. Every field value becomes a heap-allocated node in that tree, only to be turned into text and dropped. The earlier comment about reserving objects before filling them shows that allocation here has already been a concern. With a thousand documents per page, that tree is the dominant cost.

My plan is to skip the intermediate values and append the REST form straight into one `std::string`. I'll use a small set of writers: one for strings, one for doubles, one for a `Value` of any kind, one for a field map, and one for a whole document. A `textAnswer` helper will wrap the string as a 200 response with a `Content-Type` of `application/json; charset=UTF-8`. I still need to check what `jsonAnswer` sets, so that the header stays identical. The alternative is to keep the tree and tune it further with reserves or a different container. That would still allocate per node and still serialise twice over the same data, so I'll write the text directly.

The hard part is staying byte-compatible, or at least value-compatible, with `encodeFields`, and that function still needs a look before I settle each case. Integers go out as quoted decimal strings under `integerValue`. Doubles go through `Json(d).dump()` so number formatting matches the library, but NaN and the two infinities are written as the strings `"NaN"`, `"Infinity"` and `"-Infinity"`, because JSON has no literal for them. Timestamps use `firestore::formatTimestamp`, bytes are base64, and references get the same database prefix as document names. A geopoint writes its latitude and longitude as doubles. An empty array or map emits an empty `arrayValue` or `mapValue` with no `values` or `fields` key. `ServerTimestamp` should never be stored, so it falls back to `nullValue`.

String escaping needs care. I'll convert to UTF-8 and escape quote, backslash, `\n`, `\r` and `\t`, and write the remaining bytes below 0x20 as `\u00XX`. The comparison must cast to `unsigned char`, because `char` may be signed; otherwise every byte of a multi-byte UTF-8 sequence would look like a control character. Bytes at 0x80 and above pass through untouched, since the content type already says UTF-8. Field names use the same writer as values.

In the list body, the `documents` key is omitted for an empty page, as it is now. The `nextPageToken` key still appears only when `page.size()` equals `pageSize`. Because the body is hand-built, I have to add the comma before the token only when documents were written, and close the outer object in every case. The single-document branch uses the same document writer, which keeps the two paths consistent.

A test should build a document that covers every value kind: nested maps and arrays, empty ones, strings with quotes, backslashes, newlines, other control characters and non-ASCII text, plus NaN and both infinities. It should parse the route's output and compare it with what `encodeFields` produces for the same data, for both a single get and a listing. It should also check that a full page carries `nextPageToken` and a short page does not, that an empty listing yields `{}`, and that the content type is unchanged.